When a slide show ends while a large TIFF is still being decoded, the decoder carries on to the end. It reads every strip or tile, allocates and blackens the whole picture, and rewrites every pixel, all for a result nobody will look at. With big files this holds up shutdown and holds memory that is no longer wanted. The TIFF decoder should behave like the other decoders now do: it should notice when its caller no longer wants the picture, stop promptly at any stage, free what it holds, and return nothing.

Today DecodeTiff takes only the bytes. It opens them through libtiff's client interface, with MemoryFile and Read serving reads from memory. It checks TIFFRGBAImageOK, calls NewPicture, has libtiff fill the raster in one call, and then loops over every pixel to repack libtiff's ABGR layout into our Rgb. None of these stages has a way to be interrupted. The shared header now defines StopQuery and ShouldStop, and it gives NewPicture a stop parameter so it can blacken in chunks. The JPEG and BMP decoders already take a stop. TIFF has to follow, and its signature becomes DecodeTiff(Bytes, StopQuery).

The hard part is the raster read. It is one libtiff call that I cannot break into, and libtiff has no progress hook the way libjpeg does. What libtiff does do is pull every strip or tile through our Read callback. So I store the stop query in MemoryFile next to the bytes and have Read return 0 when ShouldStop says so. libtiff sees that as a short read. We pass stop_on_error=1 to the raster read, so it fails and we return nullopt, which is the same path a truncated file takes. That gives a check roughly once per strip or tile without patching libtiff. I will say so in the file's header comment, so that a refused read is understood to end the decode just as a read error does. The header reads during open also go through Read, so a stop at that point simply makes the open fail, which is fine.

Between the stages I add plain checks. I check right after TIFFRGBAImageOK, before anything large is allocated. I pass stop into NewPicture so that blackening a huge buffer can be abandoned. The final repacking loop moves to the shared ConvertRows helper, which asks stop between rows and returns false when it gives up. I would rather use that helper than write a row loop here, because it keeps the conversion uniform across decoders. The lambda keeps the existing TIFFGetR/G/B into Rgb mapping unchanged.

There are a few edge cases. A null stop must behave exactly as before, and ShouldStop already treats null as never stopping. MemoryFile's new member defaults to nullptr, and the aggregate initialiser passes file and then stop, so position still starts at 0. Early returns need no cleanup: the TIFF handle and the open options are held by unique_ptrs, and the picture is an optional, so returning nullopt releases everything. The error handlers are already silenced, so a refused read produces no output.

Whatever dispatches by format probably also needs to pass stop through to DecodeTiff, and that still needs a look. For tests, I would pin down three things. First, a stop that is always true yields nullopt and allocates nothing, which PixelsAllocated can confirm. Second, a stop that flips to true after a few calls yields nullopt partway through a multi-strip file. Third, a null stop, or one that never fires, decodes exactly the same pixels as before.